The calendar windows name the same things in different ways. A day's sentence says "Shukla Ekadasi … then Dwadasi", while the note beside it says "Ekadashi is observed". The list of vrata days likewise shows "Pausha Krishna Ekadasi". A day's panel joins its two month reckonings with a plain comma. The anniversary and vrata-day lists shorten months ("16 Aug 2025") even though other parts of the program now write them in full.

Wanted: one spelling of the tithi names across the calendar, the two reckonings set apart by a middle dot, and dates with full month names. Readers and screen-reader users should not meet two spellings or styles for the same thing.

The calendar's texts today take a tithi's title from the tithi report's own table. `TithiTitle` looks up `TithiRows[index]`. It returns `row.Name` alone for Purnima and Amavasya, at indices 14 and 29. Every other tithi gets `row.Phase` followed by the name. That table spells the eleventh and twelfth tithis "Ekadasi" and "Dwadasi". The calendar's vrata text and the rest of the program say "Ekadashi" and "Dvadashi", so a single accessible sentence for 17 June 2024 mixes both spellings.

I don't want to change the report table's spellings, because the report's own texts depend on them. Instead, `TithiTitle` gets its own fifteen names, checked by a `static_assert`, and indexes them with `index % 15`. It still takes the paksha from `TithiRows` and still checks bounds against that table. Purnima at 14 returns the bare name. Amavasya at 29 is not in the fifteen, so it has to be returned outright as "Amavasya". I should confirm that nothing else in the calendar builds tithi titles from the report table directly. I also need to confirm that `DaySentence` and the vrata-days list both go through this function. The tests suggest they do, since the "then Dvadashi" tail and "Pausha Krishna Ekadashi" both change.

The month line in the day panel becomes "Jyeshtha (amanta) · Jyeshtha (purnimanta)". This probably comes from a shared text for a day's month in both reckonings, which the month grid can also use when it names purnimanta months. The expectation contains a non-ASCII middle dot, so I build it with `QString::fromUtf8` rather than `QStringLiteral`. That keeps the comparison independent of how the source encoding is read.

The result rows of the find-tithi and vrata-days dialogs now read "Sat 16 August 2025|…". The weekday stays short but the month is written in full, matching the "Began 15 January 2024 00:30" style the place-and-zone tests now expect. I should check that the format is shared rather than duplicated per dialog. The year-boundary rows ("Sat 3 January 2026") and the three-year anniversary rows are a good spread for that.

In this test file I update the expectations where they already sit. The vriddhi pair for 17 and 18 June 2024 pins the new spelling in both the whole-day and the "until … then" forms. The kshaya Purnima on 22 June keeps "Purnima until … (kshaya), then Krishna Dvitiya" with no paksha prefix, which guards the index-14 branch. The Enter test's fourth label pins the separator, and its other labels stay as they were. The two list tests pin the full month names and "Ekadashi" in the vrata list. Amavasya still appears as "Pausha Amavasya", which covers the index-29 branch.